The "growing pieces" case in the copy test uses large files (over 40 MiB for the first one alone), which makes it heavier than it needs to be. It should use smaller files that still cover the same boundaries its comment describes, and its expected counts should match.

Today the case copies files of 40 MiB + 777, 3 MiB + 5, 24 MiB + kBuffer and 1 byte, with the expected pair {20, 24}. Its comment gives the pattern under test: with instant reads, pieces double from one block up to 8 MiB, each clipped at its buffer's end (16 MiB + 64 KiB, or two of half that). The first file ends inside a piece, and the second starts with 8 MiB asked. Most of those bytes repeat the same steady state after the first buffer or two, so they add run time but no coverage. I would rather shrink the file sizes than change kBuffer or the 8 MiB cap, because those probably shape the other cases too.

I plan to use 20 MiB + 777 for the first file, which still overruns one buffer and ends off a block boundary. I keep 3 MiB + 5 for the second. The third becomes 10 MiB + 1, which is above the 8 MiB cap and leaves one stray byte. Then I need to walk the doubling-and-clipping sequence by hand again. That gives {15, 17} for the expected pair, which is probably a minimum and maximum count of reads. I still need to confirm that the comment holds for the new sizes: the first file must still end inside a piece, and the second must still start with 8 MiB asked. The test should keep checking byte-for-byte equality and that count range.